Clear Traces in a paused replay leaves stale cursor readouts on screen. The traces go, but the cursor level labels still show the old dBm values. The delta level still shows a difference, and the small level ticks stay drawn at the cursors on traces that are no longer there. Live mode hides this because the next sweep overwrites everything, but a paused replay brings no new sweep. After Clear, the level readouts should show no value ("@dBm:--dBm"), the delta should show no number, and the ticks should go until a trace is drawn again.

Today the clear button in the spectrum menu raises `app().tracesCleared` and empties the stores, and the existing handler test only checks that the flag is up afterwards. Nothing returns the cursor readings in `peakTable` to a blank state. The labels and the `CursorsLayer` draw node keep showing what was read from the old traces. Live, that lasts one frame before the next sweep replaces it. In a paused replay it stays indefinitely, which is the bug.

The natural place to act is the scene's frame update. It already runs the settings rebuild before `updateGraphLayers` and `updateLabels`, so a step placed between them sees the flag on the same frame the button raised it. I'll add a private `MainScene::clearReadoutsOfClearedTraces` that does `tracesCleared.exchange(false)`, returns if it wasn't set, and otherwise takes `sweepMutex` through `RetryLock` and calls a new `PeakTable::clearReadings`. That method behaves like `reset` except every level and height becomes NaN rather than 0. The label formatting probably prints "--" for NaN, and the cursors layer probably skips the tick for a NaN level. Both need a look to confirm, because a zero would still render as a real reading. The consumer lowers the flag, so it is taken exactly once and nobody else needs to lower it. That does change what the menu handler test sees, though.

I could have the button handler clear the peak table directly instead. The flag already exists as the hand-off between the UI and the frame, though, and the frame owns `peakTable` under `sweepMutex`. Keeping the write on the frame side avoids a second writer path and keeps the ordering right relative to label updates.

Edge cases to watch. Live mode is unaffected in effect, because the next sweep fills the readings again. The flag being consumed by the frame means any other reader of `tracesCleared` would now miss it. I should check whether something else polls it, and the existing "ClearEmptiesTheStores…" test may need a look too. The delta label must show no digits when both levels are NaN, so its formatting has to propagate NaN rather than printing something like "0.0".

For tests, the "clear" row in `HandlersWriteTheStateAndAskTheAccessory` now expects the flag lowered by the next frame. Under the sweep lock it expects `cursorLevels[0][0]` to be NaN. A new test sets up a paused replay with raw traces on band 0, vertical pair cursors on, and one sweep of 256 bins at -60 appended. It collapses the menu bar so the labels show, then confirms the baseline. That means finding the `CursorsLayer` among the scene's children and expecting a draw node with one solid line, 40 dashes and two ticks. MarkerLevel0 should read "@dBm:" plus the level with `amplitudeOffset` applied, formatted with `formatFloat` to one decimal.

The test then opens the spectrum menu, taps clear, closes the menus, collapses the bar again and runs a frame. It expects the flag down, MarkerLevel0 still shown but reading "@dBm:--dBm", DeltaLevel0 with no digits, and the segment count two fewer. It resets `replayMode` at the end. Pinning the segment count is what shows the ticks, not only the text, follow the cleared traces.